The cutting-stock planner for bars does badly when several stock lengths are offered. It can cut 2270 + 2170 + 1370 from a 6000 mm bar and put the last 1370 on a nearly empty 4200 mm bar, buying 10200 mm. Two 4200 mm bars, one holding 2270 + 1370 and the other 2170 + 1370, would cover the same pieces with 8400 mm. In that case the planner should find the cheaper plan and report it as optimal. Buying less stock, or cutting fewer bars at the same cost, is the whole point of the plan.

In `PlanifierCategorie` the planner returns early when the starting plan is already finished or `note.achete <= borne`. Otherwise it solves a linear programme over patterns and rounds the solution with `premierAjustement`. If the rounded plan is still above the bound, it dives: it fixes one bar of the most used pattern, solves again, and repeats. Every candidate goes through `garder`, which keeps the best plan, and each exit after the first calls `resultat(categorie, prep, plan, borne)`. The step that shortens bars, `raccourcir`, probably looks at one bar at a time. It cannot fix a split where the programme fills a long bar and leaves a small remainder on a second, mostly empty bar. The better answer needs the pieces of the two bars shared out again, with each bar taking the shortest stock length that holds its share.

I will add a local improvement pass, `ameliorerParPaires`, and run it on the best plan before returning. For a pair of bars with at most 14 pieces between them, I list every subset mask. The subset weights are built incrementally from the mask with its lowest bit cleared. Each side is priced as follows. An empty share costs nothing. An offcut bar keeps its type and costs 0 if the share fits its `capacite`, otherwise it is impossible. A new bar costs the `longueur` of the shortest non-offcut type whose capacity holds the share. I keep a split only if it costs strictly less than the current pair, or costs the same with fewer bars. That rule lets two bars merge into one even at equal cost.

Trying every split of a pair is exact for that pair and cheap up to 14 pieces, which is at most 16384 masks. A general local search or a stronger integer programme would be far heavier. The pairs are taken from the most wasteful down, wasted room being `capacite - charge`, so the likely gains come first. A global budget of 3,000,000 masks bounds the running time, and a set of pairs already seen, keyed by their piece lists and types, avoids repeating work. After each improvement I rebuild the order and start again. The loop ends when a full sweep finds nothing or the budget runs out.

Edge cases. When a share is empty, the type of the new bar stays -1. I fall back to the old type and then drop empty bars. An emptied bar that was an offcut must go back to stock, so `e.dispo` for that type is incremented before the empty bars are erased. The cost for an offcut ignores the offcut's length, which matches its being already owned. The starting cost of the pair uses the bars' actual charges, so a choice of -1 means nothing improved. Because the pass mutates `a` and `b` through references into `e.barres`, I copy both piece lists before reassigning. I also stop the loops as soon as one improvement lands, because the order is stale after that.

Wiring. A lambda `finir` replaces the three returns after the programme: the one where the programme fails, the one after rounding, and the one after diving. It runs the pass only when `note.achete > borne`, works on a copy of `plan`, and hands the result to `garder`. The very first early return stays as it is, since that plan already meets the bound.

The test should use pieces {2270, 1}, {2170, 1}, {1370, 2} with stock lengths 4200, 4800, 5400 and 6000. It should expect 8400 mm bought, `optimal` true, and the cuts {2270, 1370} and {2170, 1370}, with the plan checked for validity. The export fixtures that include a cutting plan are probably affected too and need a look.